Our test helpers sit in a namespace called `testing` inside the project namespace, which hides GoogleTest's own `::testing` and makes fixture code awkward and confusing to read. I want the helpers under a distinct name so that the two no longer clash, and every test suite should follow.

The RunReporting tests in this file build their fake with `testing::FakeDialogs`. Inside our project namespace, a bare `testing` finds our own nested namespace first. That hides GoogleTest's namespace, which is why fixtures elsewhere have to write `::testing::Test` in full. The helper code is being reorganised anyway: the single test-files header becomes focused headers, and the helpers move to a new namespace. Every user has to follow, or it stops compiling. For this file that means only the two places that construct the fake dialogs.

I considered keeping a `testing` alias for the old spelling, but that keeps the shadowing I want to get rid of. A blanket using-directive, as the main-window tests now use, seems more than two declarations need, so I qualify them directly. The `fake_dialogs.h` include probably still provides the type, but I should check that. No behaviour changes. The existing expectations still pin down that RunReporting shows a handler's error and carries on, and shows nothing when the handler succeeds.